Exit statuses are written as bare numbers all over the code: 0, 1, 65, 66, 68, 74 and 101, with the last kept as a startup-local constant. Comments repeat those numbers too. Each status the process can end with should have one named definition that code and comments refer to. That way the statuses cannot drift apart and a reader can tell what each one means.

Today the startup header defines kInternalFaultStatus as 101, and internal_fault calls ::_exit with it. Everywhere else the literals are inline. io::fail gets 74 for stream write failures and 65 for option-rule breaks. The receive path and the REST reply path use 66. The argparse output and failure helpers build Exit with 0 and 1. The program entry calls io::exit(0). Doc comments spell out the numbers as well, including "status 101" in this header. A status lives in two or more places, and nothing ties the comment to the value.

Promoting every literal into the startup header would make argparse and the exchanges depend on startup. So I'm putting them in a process-level exit_status header with kSuccess, kUsage, kOptionRule, kBadReply, kNoConnection, kIo and kInternalFault. kInternalFaultStatus goes away, and the header comments name the constants instead of digits. Each user includes the new header. The connect failure is probably another literal to replace and still needs a look. The values must not change, so a test should check that each path still ends with the same number as before, for example an internal fault still giving 101.